Every menu picture is decoded into a screen-ready image as soon as the form is built, including credits and lit titles that may never appear. The goal is to decode each picture only when it is first drawn. Pixels must match the current decoding exactly so nothing visible changes.

Right now BuildElements reads every row's resource with ReadBmp, converts it with ToImage16 and stores the Image16, all up front. That costs time and memory before the first frame, which is black anyway. The form will instead hold a PictureFile per picture and pass it to the element through SetPicture. The element decodes it the first time Picture() is called, and PictureDecoded() reports whether that has happened. The decoding itself goes through ReadBmpRows into DecodeBmpToImage16, writing each row straight to RGB565 without keeping an intermediate Bitmap. A simpler option is to store the bytes and call ReadBmp plus ToImage16 lazily, but that still builds a full 32-bit copy first.

Because there are now two decoding paths, this asset test has to confirm that they agree. For every picture, the straight decode and ReadBmp followed by ToImage16 must give the same Extent and identical pixels. Elsewhere, the broken-BMP cases should be refused by both readers with the same messages. The screen tests should also check that only pictures that have been on screen are decoded.